This benchmark file reports per-frame timings, but they have no reference point in the same run. What is wanted is a yardstick: the time of simply writing the 1,024,000 bytes that one presentation writes. With it, each frame figure reads as a multiple of plain memory bandwidth on that machine.

The benchmarks here time drawing work, such as the 5000-segment text picture, and the surrounding work changes how a frame is presented and how the tunnel is drawn. A timing in microseconds means little across machines unless a floor sits next to it. The floor is a plain fill of the screen region one presentation covers, 1,024,000 bytes. I add a memset benchmark over a vector of that size, reported in microseconds like the others. Reading stored numbers from another run would not do; the reference has to be measured in the same process and run.

The fill value changes on each pass so the stores cannot be treated as identical and dropped. DoNotOptimize on the buffer and ClobberMemory keep the writes alive. I need the cstring and vector headers. A test should confirm the benchmark registers and fills exactly 1,024,000 bytes per iteration.